In the points panel, each seat's name sits in a fixed rectangle that ignores how wide that seat's points value is. Long scores and names can collide or leave awkward gaps. Each name should instead sit next to its seat's points according to the width the points actually take up.

Right now PlaceAll positions both widgets for every seat. pointsName_[seat] goes into the fixed rectangle from layout::PointsNameRect(seat), and pointsLabel_[seat] goes into layout::PointsRect(seat). Both live inside pointsPanel_. The name rectangle is static, so it can't account for the rendered width of the points text, and that width changes as scores change. I'll stop placing the name in PlaceAll, keep placing only the label here, and keep setting fonts on both. The names will then be positioned where the points are written, using the measured width of the points. That code path probably lives elsewhere and still needs a look, along with whether PointsNameRect still has any callers.

Doing this once at layout time wouldn't work, because the width depends on the current value. It has to happen at write time. Edge cases are a seat whose points text is empty before the first write, and negative or multi-digit scores. A test should check that after writing points, each name's position follows its label's text width and never overlaps the label.